When a client publishes a huge command payload, around a megabyte, to a set topic, it should be dropped before it ever reaches the service. The bridge should keep working, with later normal commands still applied and no extra error published. Today nothing tests or enforces this.

In this test, refused commands publish a reason on the room's error topic and leave the service values unchanged. A too-long command is refused, and the service's event log records "the command is too long". That handles modest overlong payloads after they arrive, but a megabyte payload probably should not be read into the bridge at all. The broker should discard packets over a configured maximum size, so the bridge setup probably has to pass a packet size limit to the broker. I still need to check where that limit is configured.

The test records the current count of service->sets and Errors(ROOM1). It publishes 1 << 20 bytes of '1' to ROOM1/mic/volume_db/set, then publishes "-9". Waiting until volume_db reads "-9" shows that the connection survived and that ordering held. The test then requires exactly one new set and no new error, since a dropped packet gives no refusal.